Some source lines run past the project's line-length limit, for example the SampleRecords::write call and the QFile::copy call in this sample-data generator. Other places use layouts the formatter would not produce. The wanted outcome is that the whole codebase matches the configured formatting style, so reformatting yields no stray changes and reviews show only real edits. Behaviour must stay exactly the same.

This small program seeds a random generator with 2014 and writes 146 sample records. It alternates them between the 华北 and 华东 subfolders. It then writes a couple of special records and copies one result file up to the top-level input folder. The write call and the copy call are each on one line that runs past the column limit, and that is all that needs fixing here. I only break their arguments after the comma and align the continuation under the opening parenthesis. The same pass across the other files joins lines that now fit, re-sorts includes such as unistd.h, aligns table columns and fixes comment spacing.

I keep the changes to whitespace and layout only. I don't rename anything, reorder arguments or pull out helper variables, even where that might read better, because that would mix real edits into a formatting pass. Since nothing changes in behaviour, no new test is needed. The existing reader and merge tests should simply pass unchanged, and running the formatter again should produce no further changes.